The history viewer window and the "Registro de acciones" window each open their own database connections from a file path. They build history and action cursors, and the export walks, directly on that path. Because of this, both windows are tied to one concrete storage backend and to a path string that gets passed around. The windows cannot be given an in-memory or fake store for testing, and the rest of the program cannot control how readers are made. These windows should get their readers from the program's store object, not from a path.

Right now Ventana_Visor takes a `ruta` string and copies it into `ruta_`. It builds `cursor_` by calling `std::make_unique<Cursor_Historia>(ruta)`. Later, Carga_Marcas lazily makes a `Cursor_Acciones` on the same path. Ver_Acciones opens a Ventana_Acciones with that path. Exporta constructs a `Recorrido_Historia` on the stack for the chosen span. Visor_Qt holds its own `ruta_` only to pass it down. Ventana_Acciones and Acciones_Qt work the same way. Every reader is a concrete store class named directly in UI code, and the header includes `store/acciones.h` and `store/historia.h` for those types.

The real need is that the UI should not care where the data lives. I'll replace the path with a reference to the store interface, `Almacen&`, and let it create readers through factory calls: `Nuevo_Cursor_Historia`, `Nuevo_Cursor_Acciones` and `Nuevo_Recorrido_Historia(d, h)`. The members then hold the abstract reader types, `Lector_Historia` and `Lector_Acciones`, in `unique_ptr`s. The header only needs `store/almacen.h`.

I could keep the path and add an optional store on the side, but that keeps two ways to open the data and leaves the coupling in place. Passing the store by reference is simpler. The window never owns it, so whoever creates Visor_Qt and Acciones_Qt must make sure the store outlives every window they open, including windows opened from inside the viewer. That needs a look at the composition root. Those construction sites must now pass the store instead of a path, and the login window, which another file reworks, follows the same direction.

A few details need care. The recorrido is now heap-allocated and held through `const auto r`. The lambda captures `r` by reference and calls `r->Siguiente`, and `r->Total()` is evaluated before the export runs, so the order stays the same. In the constructor, `cursor_` comes from `almacen.Nuevo_Cursor_Historia()` in the initializer list, and `visor_` is built from `*cursor_` in the body. If the factory throws Fallo_Base_Datos, it should still propagate as it does now, because Visor_Qt relies on `guardia_.Protege` to catch it. Member order matters too. `almacen_` is declared before `cursor_`, so using the `almacen` parameter directly in the initializer is fine either way. The lazy `cursor_acciones_` in Carga_Marcas is still guarded by the existing try/catch.

For tests, the point is that a fake `Almacen` can now be injected. A test should check that opening the viewer asks the store for exactly one history cursor. It should check that loading marks creates the action cursor once and reuses it on later pages. Exporting a span should request a recorrido with those exact bounds and write `Total()` rows. A factory that throws should leave the viewer unavailable through the guard, the same as a path that failed to open.